In the game manifest reader, each manifest entry kind (scene, texture, sound, font) repeats the same steps by hand. It reads the name attribute and the required file attribute, records the line number, and then decides whether to keep the entry, which it does only when the file is non-empty and the name is unique for that kind. These copies can drift apart. Fixing or extending one kind means editing four places. I want these shared steps written once so that every entry kind reads and accepts entries in exactly the same way, with no change in behaviour or diagnostics.

Today readScene, readTexture, readSound and readFont each open by setting name from required(element, ...), file from required(element, "file"), and line from element->GetLineNum(). Scenes use the "id" attribute for the name and the others use "name". Each then ends with the same test: keep the entry when file is non-empty and uniqueName(element, kind, name) passes. The texture and sound readers add their own fields in between, such as load, cue, music and loopTo. Only that middle part differs. The head and tail are copy-paste, and that is how readers tend to fall out of step.

I plan to add two small members. The first fills a ManifestEntry from an element, given which attribute holds the name. The second returns the keep decision for a given kind string. ManifestTexture and ManifestSound are passed in as ManifestEntry&. That probably means they derive from ManifestEntry, which the existing code already suggests, since they have name, file and line and get pushed next to plain entries. I still need to check the header to confirm this and to declare both new members there. I considered a single templated "read and push" helper that takes the target vector. I decided against it, because the texture and sound readers must run their own parsing between reading the entry and deciding to keep it. Two helpers leave that middle part in place and keep the order of diagnostics unchanged.

Order matters here. required() and uniqueName() probably report problems, so the sequence of messages should stay the same: name first, then file, then the kind-specific checks, then the uniqueness check last. uniqueName still runs only when file is non-empty, because the && short-circuit is kept inside the helper. That means an entry with a missing file still produces no duplicate-name report, as before. The kind strings "scene", "texture", "sound" and "font" are passed through unchanged, so message text stays the same. checkAttributes stays in each reader because its allowed sets differ.

For tests, I want to pin down that each kind still rejects an entry with an empty or missing file. A duplicate name within a kind should still be reported and dropped. The same name across different kinds should still be accepted. Scenes should still read their name from "id". Recorded line numbers should match the element. Problems for a texture with a bad load value should still come out in the same order as before.